When the database server restarts while a calculation window is still open, the window's next design should reconnect and store its results exactly as it did before the restart. It must not fail or report errors. Engineers keep windows open for long periods, and servers restart under them. The server-window test should also guard this case, so a stale connection can't quietly lose results.

The server-window test now runs one design and checks that "水泵选型结果" has at least one row. It opens a fresh connection through store::Connection::open for that check. It never checks what happens when the server goes away under a window that is already open. That is where a window probably holds a dead connection, and the next design would either raise error messages or write nothing. I want the test to cover that path. After the other store changes, the window should open its connection again and store its rows.

For the test, I'll put the row count in a small lambda that returns -1 when the connection or the query fails, so the first count and the later count go through the same code. First I record the count after one design. Then I stop the server with stopNow, start it again, and click 设计 once more. The checks are that no messages were collected and that the count is exactly twice the first. Using an exact comparison instead of "greater than" catches both a design that stores nothing and one that stores its rows twice. At the end the test still resets store::useServerDatabase.